The field tests for hostile lock directories state no intent. Several other test files are in the same position. Their names are long and descriptive, but nothing says in one sentence what each test guarantees about the daemon's behaviour. A reader therefore has to work out the property from the setup code. Each test should open with a short statement of the property it pins down. That way a failure points straight at the promise that broke, and reviewers can tell whether a test still checks what it claims.

The hostile-field tests (planted links at lock paths, odd lock-file contents, another user's live process, an unusable lock directory, a lock that is no longer the daemon's) carry only their names. A couple have inline comments about the scenario, and the inline comment in the last test describes how the situation arises. None says what must hold afterwards. The test bodies loop over tables of cases, and two of them need root for other users and mount namespaces. A reader has to reconstruct the guarantee from the assertions, and drift between name and check goes unnoticed. I want a one- or two-sentence comment above each TEST, starting with "Property:", that states the invariant. Examples are that a planted link never makes the daemon write or remove elsewhere, and that a lock's owner is the decimal number at its start.

I considered renaming the tests or expanding the inline scenario comments. Renaming would break filters people use, and the names already read well. The scenario comments explain setup rather than the promise. A fixed "Property:" prefix is greppable and can be applied uniformly to the sibling suites for cycles, link clients and peers. Those suites need the same treatment so the convention is consistent. Wording must match what the assertions actually check. For example, the socat peer test only claims mutual exclusion because socat never judges a lock stale. The root-only skip paths are unchanged. No code behaviour changes, so the existing tests remain the check.